On the interest rate equivalency screen and in the printed tax summary, the "Next $100 of long-term gain:" label runs straight into its dollar sign. Every next-dollar row should keep at least one space between label and amount, with the columns still lined up.

AppendStepCost left-justifies the label in a 28-character field (%-28s) and then prints the dollar sign directly after it. "Next $100 of long-term gain:" is exactly 28 characters, so there is no padding left and the output reads "gain:$  22.50". The shorter wages and interest labels get padded and look fine. That hides the problem until a return shows the long-term gain row. I could shorten the label or add a literal space before the "$". Instead I will widen the field to 29 in both the figured branch and the "not figured: a question is open" branch. That keeps every row starting its amount in the same column, and the longest label gets one space.

Every expected string has to shift by one space: the wages, interest and long-term gain rows. This covers the screen tests for the retired couple and the head of household interview, the batch summary text check, and the InterestRateEquivalency text tests, including the unfigured and negative-wage cases. The tests should pin down the exact spacing, especially that the long-term gain row has a space before "$". They should also check that the unfigured text starts in the same column as the dollar amounts.